The simulated server's faults only cover how it breaks its own answers. Other servers of this kind differ over HTTP: the content type of raw stream answers, sessions that expire, basic authentication, stream inputs sent as JSON, and canned answers. Tests and demos need the simulation to behave like those servers as well.

RemoteFaults today holds the deliberate mistakes of the simulated server's remote methods. These are null streams, streams as JSON byte arrays, and a fake configuration name. There is no way to make the server act like the other servers of this kind that our client talks to over HTTP. The client now sends DSAuthUser and DSAuthPassword from the connection parameters, so the simulation needs to be able to ask for them. I am adding fields to the same struct rather than building a second settings object, because the server already reads its behaviour from here. Each field defaults to today's behaviour. rawType stays "application/octet-stream", and an empty value means no content type at all. Sessions are off, auth is off, raw bodies are accepted, and there are no canned answers. Probably a test or demo could set these fields directly.

Sessions carry an id in "Pragma: dssession=...". An id the server does not know counts as expired. Raising sessionEpoch invalidates every id handed out so far, which lets a test force expiry in the middle of a run. The answers hash replaces a method's JSON answer verbatim. The server code that reads these fields still has to be written and needs a look. Tests should pin down several things: a wrong or missing password is refused, the client recovers when a session expires, a raw body is refused when jsonInputs is set, and the client copes when the content type is missing.